When a profile or preference save is killed partway through, a temporary file is left in the FMLE profile folder or beside the CamTwist preference file. It lingers there, and may be picked up as if it were a profile. Leftovers from interrupted saves should be cleaned away before these folders are read.

Right now `collectFMLEProfiles` expands the profile folder and hands it straight to `profile::collectFMLEProfiles`. `camTwistPreference` likewise reads the preference right after expanding its path. Saves go through `StagedFile`, which writes a temporary named ".tolvane-<pid>-<random>" in the target's folder. That file is removed when the object goes out of scope or discard() is called. A killed process never gets there, so the temporary stays. Folder listing includes hidden entries, so such a leftover can probably show up among profiles.

I'll clear stale temporaries from each folder just before reading it, using a helper next to `StagedFile` in SafeFile. Cleaning at read time is the only point where this code can recover, since the process that made the file is gone. For CamTwist I take the folder as everything before the last '/' of the expanded preference path. That assumes the expanded path contains a slash, which the tilde expansion probably ensures. The helper should touch only names in the staged-file pattern, and probably spare temporaries whose creating pid is still alive, so a concurrent save is not broken. That needs checking in the helper. Tests should pin down that a leftover temporary is deleted and not listed as a profile, that ordinary files are kept, and that the CamTwist folder is cleaned the same way.